When Windows logs off or shuts down, the main window is never closed, so the speed and position settings the user changed are lost. They should be saved before the system can end the process. Any playback should stop after the word on display, and the window should then close.

Today TForm8::handleMessage saves only on WM_CLOSE, through onClose and closeRequested. At the end of a session the system sends WM_QUERYENDSESSION and then WM_ENDSESSION, and may kill the process as soon as the latter returns. Neither message is handled, so nothing gets written. I'll answer WM_QUERYENDSESSION by committing the settings and returning TRUE. The end may still be called off, so the window must stay open at that point. On WM_ENDSESSION with a true wParam I'll ask MainForm to end. It saves only if the values differ from the last commit, closes the window now or after the playback's current word, and acts only on the first request.

I don't want to call closeRequested from WM_QUERYENDSESSION. That would stop a playback the user may still want if the shutdown is cancelled. A test should send both messages in order, and also WM_ENDSESSION alone, and a change made between the two. It should count the registry writes, check the saved values, and check that the main loop ends with the window destroyed and no error reports.